Saving preferences still does real work on the interface thread. Every time a save is prepared, the whole table is turned into JSON right there, and only the disk write runs in the background. With a large table, such as a big playlist, this can make playback stutter. Preparing a save should cost next to nothing on the interface thread, and all the heavy work should happen where the write runs.

Right now PrepareSave walks mPreferences, builds a QJsonObject through toJson, and stores compact JSON bytes in PendingWrite::mJson. Write later checks the generation and writes those bytes. The conversion is the costly step, and it runs on whichever thread calls PrepareSave, which is the interface thread. I want PendingWrite to hold a QVariantMap (mTable) copied from mPreferences, since that copy is shared and costs nothing to take. Write then builds the JSON itself, after the check that returns early when mGeneration <= mOrder->written, so a write that has been overtaken never serialises at all. I keep the length check against the local json buffer.

Other changes follow from this. The header drops the QByteArray include and mJson, and gets the new member. Its comment, and the comment on PrefsAutoSave, should now say that both JSON and disk work happen in the background thread. One edge case matters: if the table is later changed on the interface thread, it must detach rather than alter the snapshot. That is probably fine under copy-on-write, but I should still confirm that toJson is safe to call off the interface thread. A test should show that a save into a read-only folder still fails with a reason that contains "not writable", and that the old file is left unchanged.